The supported keyboard models (vendor ID, product ID, key slot count, key table length) are listed twice: once in the device code and once in the simulator, which has its own lookup. The two lists can drift apart, letting the simulator accept or describe a model differently from the real device path. There should be one shared model table and lookup that both use.

Today this file holds a private kModels array with two entries, 0x0C45:0x5004 (small) and 0x320F:0x5000 (large), and defines FindKeyboardModel to scan it. SetModelValues uses that lookup to store KeySlotCount and KeyTableLength into DeviceState. The simulator's --model parsing calls a separate FindSimKeyboardModel, which probably searches a second copy of the same pairs. The two copies are the problem. I'll move the table and FindKeyboardModel into a shared place that both the device code and the simulator can include, and delete the local copies. I prefer that to having the device code call the simulator's lookup, because the device side shouldn't depend on simulator code.

While moving the struct I'm renaming its fields to lower camel case: keySlotCount, keyTableLength and presumably vendorId and productId. So SetModelValues, the presence test that reads Model->KeyTableLength, and anything else that reads these fields all need updating. The simulator's accepted values and its error text ("0c45:5004 or 320f:5000") must still match the shared table. I still need to check how the simulator's model type relates to what the shared lookup returns. The presence test should keep confirming that the large model reports a table length of 512, and the simulator should still reject IDs that aren't in the table.